In the Qt desktop version, the calculation window's reticle (mil-dot) button does nothing useful, because there is no Qt window for the reticle. Users need that window to open, show the aiming picture, compute ranges from their inputs, and save the picture as a BMP, as the other report windows already do.

DesktopViews owns one Qt view per application window: start, atmosphere, coefficients, drag graph, list, save options and so on. Each view is built in the constructor from the matching model object on Application, and each is reachable through a named accessor. There is no view for the reticle window, and Application holds no Tmildot form for the desktop side to draw. The fix follows the existing pattern. I forward-declare MildotView, add a reticle_ unique_ptr and a reticle() accessor, and construct it from app.mildot() alongside the others. A separate creation path would depart from how every other view is built, and the pattern is simple enough to reuse. Application also needs a mildot() accessor and a ShowMildot() entry point.

A test should click Button19 on the calculation window, even while it sits on a page that is not shown, and then check several things. The reticle view must become visible. Image1 must be 360×385 and contain red pixels for the aiming cross. Entering 1,8 and 4 in Edit1 and Edit2 and pressing Button3 must give 450 in Label3. Button2 must open the "Uložit jako" dialog and write osnova.bmp at 360×385 in BMP format.